Two of our command-line tools each parse hex character codes with their own copy of the logic, and they disagree. The range parser accepts mixed prefixes such as "0+41" or "Ux41". Both tools should accept exactly the same spellings: plain hex, or hex after "U+"/"u+"/"0x"/"0X", up to FFFF.

The hex path of parseCode here strips a "U+", "u+", "0x" or "0X" prefix. It rejects an empty remainder, a non-hex digit, or a value above 0xFFFF. The range parser in the other tool has its own std::string version. That version tests the first and second characters separately, so it also strips "0+" and "Ux". It only strips a prefix when the text is longer than two characters. I will move the stricter loop into the scan module, next to hexDigitValue, declared in the header with <cstdint>. parseCode's hex branch, which runs after its earlier branch, will just call it. The range parser will use it too, and drop its private copy.

parseRange will now fill two std::uint16_t locals and write the pair only when both codes parse and from is not greater than to. Tests should pin down each accepted prefix. They should reject a bare prefix, an empty string, non-hex characters, 10000, and the mixed prefixes "0+41" and "Ux41". They should accept FFFF and reject a reversed range.